Two problems when completing tasks in Today's queue. Completing a task with a quick double click on its done circle also completes the next task. The first click finishes the top task, the next row slides up, and the second click lands on that row's circle. Completing a task from the keyboard loses the focus, so keyboard users have to find their place again. The focus should move to the done circle of the row that takes the completed row's place, or the row above when the last one goes. Also, the reminder bell on a row has no spoken name for screen readers.

Today a press on a row's done circle completes that task straight away. The queue then drops the row and relayouts. The rows below move up, so the next row's done circle ends up right where the pointer still is. A user who double-clicks out of habit, or clicks twice fast, sends the second click to a different task than the one they aimed at. Nothing in the queue knows that the second click came only moments after the first.

For the mouse case I want the queue to own a small guard. It remembers when a done circle last accepted a click and ignores a new click on any done circle that comes sooner than QApplication::doubleClickInterval(). A click exactly at that interval or later must still count. So the comparison has to be strict: only gaps shorter than the interval are dropped. I could disable the circles for a while with a QTimer, but that changes how they look, and it makes a test wait in real time. Instead I give the guard a replaceable clock, a setClock that takes a callable returning a steady_clock time point. The queue exposes the guard through clickGuard() so a test can drive time by hand. The interval comes from the platform, so the user's own double-click setting decides what counts as "too quick".

The keyboard problem is separate. When the focused done button's row is hidden and deleted, Qt moves the focus along the tab chain, or drops it. Neither reliably lands on the row that now sits in its place. After a completion the focus should go to the done circle of the row that moves into the same slot, which is the next row. When the completed row was the last one, there is no next row, so the previous row's circle takes the focus. With A, B, C that gives A→B, B→C and C→B. The hand-over has to happen before the old row's widgets go away, or Qt will already have moved the focus. Other views seem to be getting a similar hand-over, for example the blocking dashboard showing the new card before hiding the old one. So I should probably reuse the same kind of helper here rather than write a one-off.

While I am in TaskRow, the bell image that shows a reminder gets the accessible name "Reminder on". Without it, a screen reader reads an empty image among the row's parts. Any check that this image has no role or is left out of reading order still needs a look.

Edge cases. The guard must not block the first click after a long pause. It also must not block across separate test fixtures, which is fine since each queue has its own guard. If only one row is left when it is completed, there is no row to take the focus. That case is not covered here and should at least not crash. Whether the keyboard path should also go through the guard needs a look. A deliberate second Space press on the new focused circle is probably intended and should not be swallowed.

The tests should cover these cases. First, after the first click, childAt on the same spot really is B's done button, so the slide is proven rather than assumed. Then, with the fake clock moved 80 ms, a second click leaves B pending. With the clock moved by exactly the double-click interval, B is completed. In both runs A is completed and C stays pending. For focus, the three cases above, checked through QApplication::focusWidget() after the queue shrinks to two rows. The existing parts test gains a check of the bell's accessible name.